After opening a source file into the converter, a person can pick that same file as the save target, agree to overwrite it, and lose their code. Converting must never replace the file the code was opened from. It should refuse with a clear critical message and leave the file untouched.

Right now cmdConvert_Click checks only FileExists(file). If the file exists, it asks the overwrite Yes/No question, and on Yes PageWriter writes the page over it. openFile reads the source with InputFile but does not remember which path it came from. So nothing stops the save dialog from pointing back at the .bas that was just opened. I'll keep the opened path in a member, m_openedFile, set only when the open succeeds. It replaces the m_loading flag, which I'll still need to confirm is unused elsewhere. Before the overwrite prompt, I'll refuse with a critical "is the source file of this code and is not replaced." message and return.

Comparing path strings would miss links and differently spelled paths. Instead I'll stat both paths and compare st_dev and st_ino. If either stat fails, the paths don't count as the same. An empty m_openedFile skips the check. The test should open Old.bas, then answer the save dialog with that same path and click Convert. It should expect only the critical message, with no overwrite question, and check that the file's bytes are unchanged.